Dropping or opening a Markdown file (.md, .markdown, .mdown, .mkd) today gives a plain-text item holding the raw source. Such a file should instead become an HTML item of its rendered text, with its front-matter title and with relative pictures and links pointing beside the file. This should hold the same way for a drop on a window, for files given at start, and for the command-line drop.

Today ConvertFile in DropConversion goes straight to kindOfFile(path) and its switch. A Markdown file is text on disk, so it probably ends up as a plain-text item. The renderer lives in a library this one does not link, so I cannot call it directly. I will add a callback to DropOptions, a std::function that takes the file name and returns NewItemValues, plus a public check on the suffix, case-insensitive. When the callback is set, the path is a real file and the suffix matches, I take the rendered item. Then I give it the same treatment as a dropped page. Relative URLs are fixed against the file's own URL, active content is removed through SafeHtml, and the result is wrapped in a full HTML document. The preview is rebuilt from that HTML, and SourceURL is set to the file's URL. When the callback is unset, the old path still applies.

The startup code in main needs a matching change. Markdown arguments that are real files go through ConvertFile with Markdown::newItemOfFile. Everything else still goes through DesktopWindow::OpenInWorkPad. Errors from both are gathered and shown together in one message. Tests should cover the CLI drop and the window: ItemType 3, the front-matter title, <em> emphasis, and a picture URL that resolves to the absolute file beside the note.